Every pass over the ledger's lines opens each year file again and runs the counted-year checks on it. A caller that walks the ledger several times in one operation therefore reopens the same files on every pass. It also repeats any prompts or failures that opening can raise. I want a caller to be able to open the year files once, up front, and then walk the lines or raw records as many times as it needs over those same open files. Callers that walk only once should keep working exactly as they do now.

Today `walkLedgerLines` keeps one local `IoFileReader`. For each year with `YearLines` above zero, it calls `openCountedYear` on that reader, reads the month blocks with `readMonthLines`, and hands each record to the callback. `ForEachLedgerLine` and `ForEachLedgerRecord` both go through it, and nothing carries an open file from one call to the next. Two walks mean every counted year is opened and checked twice, with `dlg` available for whatever opening reports each time. That cost, and the chance of a second pass failing or prompting where the first did not, is what I want to remove for multi-pass callers.

I'll add a small holder of per-year readers with an `Open` that fills it from a `LedgerIndex`. I'll make it an optional, trailing parameter to both walkers rather than reworking the walk around an open-files object. Existing callers stay untouched, and the lambda bodies don't change, only the call shape. Inside the walk I pick either the borrowed reader or the local `own` one. The callbacks already take `const IoFileReader&`, so dereferencing a pointer is enough. The holder stores `unique_ptr`s, probably so the header can declare it without the full reader type. That is also why I define the constructor and destructor out of line.

The slot layout has to match the walk exactly. `Open` pushes one entry per year index from 1 up to `YearCount`, capped at `kMaxLedgerYears`, and leaves empty-line years null. That way `Year(yi)` indexes by the same `yi` the walk uses, and out-of-range indexes return null. If a year that the index says has lines has no reader, for example because the index changed after `Open`, the walk fails with the year file's name and "開かれていません". It does not silently skip the year. `Open` clears what it held before, and on the first failed year it stops and returns false with `why` set.

When a reader is borrowed, the walk doesn't reopen it, but it still calls `BeforeRead` on the file's path before reading the year. That helper comes from the file-system utilities, which is why I need that include. Exactly what it does for the path still needs a look. Probably it stands in for whatever per-read preparation the open path gave us. The seek position is already handled, since `readMonthLines` seeks each month from the `MonthStartTable`. Reusing a reader across passes therefore shouldn't depend on where the previous pass stopped, but I should confirm that.

Beyond this file, the header needs the new class declared and the extra parameter, defaulted to null, on `ForEachLedgerLine` and `ForEachLedgerRecord`. Callers that want multi-pass behaviour then open once and pass the holder. I should also check whether other walkers in the project also call `openCountedYear` per pass and would benefit from the same option.

A test should check several things. Two walks over one opened set yield the same records as two unshared walks. Stopping early by returning false from the visitor still returns 0, and a damaged line still sets `why`. A holder built against an index where a counted year is missing makes the walk return -1 with the not-opened message naming that year. A year with zero lines is skipped both in `Open` and in the walk. Passing no holder reproduces the old behaviour, including failures from `openCountedYear`.